The lunar mansion chart and the ten-god emotion cycle windows are not wired into the application, so users cannot open them. Both methods should be reachable alongside Nine Star Ki and the other side methods. Their texts should be covered by key checks, and the mansion reading should be printable headlessly.

Today installSubsystems sets up the bench by calling each subsystem's installer in turn: special stars and illness, conception growth, print, and the others. Nothing installs the mansion or emotion windows, so those methods never reach the main window. The fix is to include their UI headers beside the other methods/ui headers and call installMansionWindows and installEmotionWindows on the same bench. I call them after installPrintWindows. Whether that order matters depends on what each installer registers, and I still need to check that. While I'm in the includes I'll sort the methods/ui block alphabetically, which moves conception_growth_windows up.

Elsewhere, formableReadingKeys gains the emotion cycle's paragraph and void-addition keys for each ten god, plus the meaning and karma files for mansions 1 to 28. Mansion 20 is included because its window shows its files too. The headless runner gets a "mansion" document with a --karma option. Tests should pin the 20 extra table keys, confirm bun/runa20.txt is present, and update the total to 1543 keys checked.